The fake driver's recorded call keeps one overloaded `code` field that can mean a control code, a create disposition, an enumeration index, get_class_devs flags or a message-box type, and `room` doubles as a record size. Tests that read these fields are hard to follow and easy to get wrong. Each recorded call should keep every argument in its own clearly named field.

Right now FakeCall has `code`, `input`, `room` and `failed`. Each fake method packs whatever its main argument is into `code`: get_class_devs stores its flags there, enum_device_interfaces stores the member index and puts `data->cb_size` into `room`, and from the test usage create_file probably stores its disposition there too. In this failure-injection test, `failed->code == kOpenExisting` and `failed->code == IOCTL_DEV_UPLOAD_START` mean two different things. The reader can only tell them apart by looking at `op`.

I'm giving FakeCall one named field for each argument: `control_code`, `output_room`, `flags`, `index`, `record_size`, `disposition`, `access`, `length` and `box_type`. All default to 0, and a constructor takes `op` plus optional input, so the fakes can set just the fields that apply. I prefer this to a tagged variant because the existing aggregate-style access stays the same. Positional brace initialisation breaks, so every Record site in the fake has to be updated, along with `ControlCalls(code)` and every test that reads `code` or `room`. Here the link-failure check moves to `disposition` and the erase check moves to `control_code`. The test behaviour itself should stay the same.